The day-two versus day-one comparison test lists every item it expects to be reported as changed. The shop data now sells out the seventh item on even days, so that item changes between the two days. The test has to expect it, or the exact-set check no longer matches what the comparison correctly reports.

The test builds `expected` from the added, removed, price-cut and price-rise ids, then every third item from the second onward, then the restocked fifth item (`after.items[4]`). It compares that set to `changed` and to `c.ChangedCount()`. The fixture probably now generates the seventh item as sold out on even days. Day one and day two differ in parity, so that item's stock differs between them and the comparison flags it. The expected set leaves it out, so both the equality check and the count check fail even though the comparison code is right.

The fix is to insert `after.items[6].id` into `expected` and update the comment to name the seventh item. I keep the exact-set assertion. Loosening it to a subset check would hide real regressions. One thing I still need to check is whether index 6 already falls in the every-third loop or the price sets. Since `expected` is a set, a duplicate does no harm to either assertion.